The test fixtures describe frame joints as bare brace lists such as {0, 0} or {9, 0, 1, 0, 0, 1}. A reader cannot tell from the numbers whether a joint is free, fixed, pinned or a roller, or what the trailing flags mean. The test suites should instead state each joint's kind by name where it is built: a plain joint at given coordinates, or a fixed, pinned or roller support. The intent of each frame should be clear without decoding positional fields. The frames themselves, and what the tests check, should stay exactly as they are.

Today buildFrame takes its joints as aggregate initialisers. {x, y} is a free joint. A third field of 1 marks a support, and further fields carry the restraint flags. Supports like {0, 0, 1} or {9, 0, 1, 0, 0, 1} are hard to read, and even plain joints are only implied by their short length. In this file every joint is a free one, in the concrete beam helper, the column-beam-column portal and the four-member run, so all I need here is the plain-joint helper, jointAt(x, y), from the shared test support. Elsewhere the supports become fixedSupportAt, pinnedSupportAt and rollerSupportAt.

I am keeping buildFrame and its joint type as they are and adding small named constructors, instead of changing buildFrame's signature. That way odd cases can still use brace lists, such as the parameterised restraint cases or the sideways-held roller {10, 4, 1, 0, 1, 1}, and member lists are untouched. Each helper must produce exactly the joint the old brace list did, so the expectations need not change. In particular, pinnedSupportAt must equal {…, 1, 0, 0, 1} and rollerSupportAt must equal {…, 1, 1, 0, 1}. I should check the helpers against the joint struct's field order before converting.

The converted call sites keep their coordinates and members. One construction of Drawing four grows long enough that I wrap the members onto a new line. Other test files either bring the helpers in with using-declarations or rely on a using-namespace already present. No new test is strictly required, but a brief check that each helper matches its old brace form would pin the equivalence down. Otherwise, the existing line counts, labels and support colour counts staying green is the real guard.